When a script reading the command's progress output (for example with `--progress json`) closes its end early, the writer program is killed mid-command. The writer hardware is left waiting for the rest of its data, and the chip ends up half-programmed. The run should finish whatever happens to the output reader.

In RunWriterCommand I set up the cancellation token, the InterruptSignals guard, the TerminalPanel and the WriterOperations with the serial port. The process keeps the default SIGPIPE disposition. When the process writing progress to stdout finds the pipe's reader gone, the kernel raises SIGPIPE and the process dies on the spot, in the middle of a transfer. I could route this through the existing interruption token, but that would cancel the operation, which is exactly what must not happen. I could also guard every output write, but ignoring SIGPIPE covers all of them at once. I'll call std::signal(SIGPIPE, SIG_IGN) right after the interrupt guard, before the panel writes anything. Writes to the closed pipe then fail with an error instead of killing the process, and the programming run continues to its end. I need to add the <csignal> include.

Later writes failing is the edge case to watch. I'll probably check whether the panel or the JSON progress output treats a write failure as fatal or throws. The test should run program with --progress json while the reader closes early. It should expect status 0, the completion message on stderr, and the chip contents equal to the image. This needs an outputReaderGone option in the command runner and a way for the Cli helper to pass options through.